A relaunched instance is supposed to wait for the instance that started it, but today that wait happens late, only during the language reconciliation after the application object exists. The old instance holds the single instance until it ends, so the new one must let it finish before doing anything else. The relaunch test helper, which imitates the application's start-up, should wait at the same point, first thing in main, and still write its "pid=… waiting=…" line to the report file. That way tests watching a real relaunch see the order the application really follows.

Right now the helper builds a QCoreApplication, parses --report with a QCommandLineParser, and only then installs an exit waiter through AppRelauncher::setExitWaiterForTesting. That waiter logs the waiting pid and delegates to AppRelauncher::waitForExit, and it runs when reconcileAtStart reaches the relaunched branch and calls waitForPreviousInstance. Along with this, the application's main is being changed to call waitForPreviousInstance before anything else, and reconcileAtStart stops waiting and just returns Continue for a relaunched process. If I left the helper alone, its waiter would never run, and it would no longer match the application.

So the helper also has to wait first, before applyProcessLanguage and before the application object exists. That moves the waiter's installation ahead of QCoreApplication, which brings two constraints. There is no parser yet, so I build the command line from argv with fromLocal8Bit and pick out the value after a "--report" token with a small local function. It accepts only the separate-token form and returns an empty string if the flag is missing or is the last argument. Writing to an empty path probably just fails quietly in appendLine, which is fine because a test always passes a report. QCoreApplication::applicationPid is static and usable this early too, but I take the pid from ::getpid(), which needs unistd.h. The lambda captures the report path by reference, so that string must outlive the call. It is a local in main, so it does. The line format stays "pid=%1 waiting=%2", and the header comment should say the helper waits first.

Tests should show that the report's waiting line for a relaunched instance comes before its outcome line, carrying the starter's pid. In-process, reconcileAtStart must never call the waiter, even with the marker present. A simulated new instance should see waitForPreviousInstance return true and record the starter's pid exactly once.